The C++ sources mix brace styles: some functions open their brace on the line after the signature, others on the same line, and statements get wrapped at different widths. Make the formatting uniform across the project so reviews show only real changes.

In this file, CreateCodedBlockReference puts its opening brace on a line of its own after a signature that spans two lines. Inside it, the Opened<AcDbBlockTable> table declaration is split so that AcDb::kForRead lands on a second line. Some other files are brace-attached and others are not, and they too are wrapped below the wider limit. So this is a style pass and not a behaviour fix. I'm attaching function braces to the signature and rejoining statements that fit within the wider line. The calls to InsertBlockFromFile and getAt stay unchanged, and so do the early returns on failure.

I could touch only the functions that look odd. I'd rather apply one formatter configuration across the whole project so the style stays fixed afterwards. That is why the same reflow also reaches the test file and the database code. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as they are, and building everything confirms that it still compiles.